A large picture fading over the kept backdrop can erase things drawn just before it. When a quad is drawn beside the hole, for example under the picture's edge, and the fading picture is drawn after it in the same frame, the one-pass mix from the kept backdrop paints over that quad. Its pixels are lost from the frame. The fast path should only be used when nothing drawn earlier that frame sits under the fading picture. In every other case the frame must match ordinary drawing. A test case should cover a quad under the picture's edge.

Today, while the hole is owed, `LayerOverHole` takes the fast path for any opaque or faded layer that fills the same view, is at least `kSmallestHole` in area, and whose inner rectangle contains the old hole. An opaque layer is then drawn as usual. A faded one, which means untinted, with alpha below one and from a texture, goes through `DrawFadedOverBackdrop`. That draws it in one pass with blending off, mixing a copy of its full-alpha pixels with the kept backdrop. Every other draw calls `SettleHole(footprint)`, whatever that footprint is.

The one pass writes every pixel under the layer's footprint, not just the hole. The footprint reaches past the inner rectangle at the layer's edges, and those edge pixels lie outside the hole. Suppose something was drawn there after `DrawPendingBackdrop` put the backdrop back around the hole: a thin quad under the picture's edge, say. Nothing settles the hole for it, because it doesn't touch the hole. The faded pass then overwrites it with backdrop mixed with picture, and the quad is gone. An opaque layer doesn't have this problem, because it is drawn as usual and ordinary blending keeps what lies beneath.

So the backend has to remember where things were drawn beside the hole while it is owed. I'll keep one rectangle that grows to cover every footprint drawn in that window, using a new `Joined` on `TPixelRect` that returns the smallest rectangle holding both. `DrawPendingBackdrop` resets it when the backdrop goes back. A faded layer may take the fast path only if that rectangle doesn't meet its footprint. Opaque layers skip the check. When the check fails, the layer falls through to the usual path.

I could instead settle the hole on every draw while it is owed. That would give up the hole for all the panel quads and text drawn around the picture. The layer would then almost never take the fast path, and the hole would lose its point. So I'll only settle the hole for a footprint that meets it; one that doesn't just widens the tracked rectangle. One rectangle over-approximates, since two far-apart quads can cover pixels neither touched. The cost of that is an occasional missed fast path, never a wrong picture. Using `Meets` keeps empty rectangles harmless, and the stale rectangle from the last frame is cleared when the backdrop goes back. `SettleHole` itself probably needs a look, to confirm it behaves the same now that it is only called when the hole is owed and the footprint meets it.

The comment above the test describes the behaviour and needs updating. It should say the fading picture is drawn from a copy of its pixels at full alpha: the hold's copy, or one made on its first faded frame, so nothing is filtered. It should also add a quad under a fading picture's edge to the list of things that get the backdrop put back in the hole first.

For the test, I'll add a `QuadAtEdge` first-draw option with a very thin quad at the picture's left edge. It covers window pixel column 250, under the picture's footprint but outside the hole. I'll run it as a case with the picture at half alpha, next to the existing "quad in the hole first" case. The case should show that the quad survives. The frame should match what ordinary drawing gives, with the picture blended over the quad, rather than the quad being wiped out by the one-pass mix.